If the book or the scroll is asked for just before the last find on a hidden-object screen, it opens over the won screen. When the player closes it and returns, every piece is found but the completion window never appears. The window should still come on return.

In TickMiniGame, after TickGame runs, any move off the mini-game screen clears HOCompleteAt when the screen was on display at the start of the tick. That was added so a won screen left for a pending move, a story or a puzzle neither opens its completion window over the next state nor takes that state's clicks. The book (game_state::Book) and the scroll (game_state::Tattoos) are different, though. They open over the screen and return to it through PrevState, so clearing the deadline there loses the window for good.

I plan to exempt just those two states with a small predicate rather than restructure the check, so every other exit still clears the window. A test should cover both cases. With BookOpenAt or TattoosOpenAt due and HOCompleteAt armed, a tick lands in the overlay state and the deadline stays set. After the modal is hidden and State is restored, a later tick should put WHOComplete on top.